Today, the file-local helper that reads a numeric field from a work area is named `intField`. The name only says it returns an int. It does not say what the helper is for in this export code, and it sits beside other helpers such as `fieldText`. I want it renamed to reflect its role in the export, with every call site updated. Behaviour must not change at all.

The helper looks up a field by name with `fieldPos`, fetches it with `getField` and returns `asInt()`. `kindRecords` calls it to read KAZON from the document table and from the answers table. It also reads VAZON from the answers table and from the attached table, which drives the nested seek-and-scan loops. I am renaming it to `exportNumber` and leaving the body exactly as it is. That keeps the zero check on KAZON and the equality tests that end each inner loop unchanged.

I considered moving the helper into the table API or turning it into a method of `ExportTables`. That would reach beyond this file, and here the goal is only a clearer name. The helper is defined at file scope, probably with internal use only. Still, I need to search the project for other callers of `intField` before settling on this, in case a header or another file relies on it. No new test is needed. The existing export tests should keep passing unchanged, and that is what confirms the KAZON/VAZON matching still produces the same records.